The HTML report omits the summary's starts and modes. When the chains end in several modes, it never says that the estimate and the membership probabilities depend on the best mode found, so readers take them as unconditional. The page should show the modes and state that caveat.

Right now pageText writes the notes list, then the cluster table, then a fixed sentence defining membership probability, then the column tables. The Input struct gains two strings. One is modes, the summary's starts-and-modes text. The other is conditionalOn, which is non-empty only when the chains ended in several modes. I add a helper, modesSection, in a new report/modes header. It renders the modes block straight after the notes. Keeping it in its own header keeps the rendering, and its empty case, out of an already long function. The note under the cluster table then ends with a clause about being conditional on the best mode the chains found, but only when conditionalOn is non-empty. The full stop goes after that clause, so both forms read as one sentence.

Edge cases: with no modes, modesSection should probably emit nothing, and the note must come out exactly as it does today. Whatever builds Input still has to fill both fields, which needs a look. Tests should check the note in both cases and check that modes text gets HTML-escaped.